C callers of the library have to pass bare numbers for error types and attribute values, such as 4 for FATAL, 0 for all types, and 0 or -1 for off and keep. That is easy to get wrong. The C header should offer named values for these, and they must never drift from the C++ side.

Today the C interface documents error types as "1 to 7, or 0 for all seven" and attributes as 1, 0 and -1. Every caller, test and example repeats those literals: a test declares its own kFatal = 4, and the example compares rkv_n1rty's result against a local fatal = 4. The C++ side already has the constants kNote through kFatalImmediate, kAllTypes and kAttrOff/On/Keep. So the values exist twice, and nothing ties the two copies together. The public header will pull in a plain C error-types header with RKV_-prefixed macros. The comments, test and example then use those names.

In this C API source file I want a compile-time guard: static_asserts that each RKV_ name equals its rkv:: constant. That needs rkv/errors/post.hpp, which is probably where those constants live. I check equality at compile time instead of deriving the C header from C++, because the C header has to stay plain C. The asserts cover all seven types, the all-types value and the three attribute values. Beyond that, the existing abandon test exercises RKV_FATAL and RKV_ALL_TYPES at runtime.